The servicing schedule window has Stop, Restart (Avviamento), Close, Confirm, "servicing done" and "add note" buttons, plus two date pickers, but clicking them does nothing. Stopped units never get their due dates moved. Users need to record a unit's stops and restarts, mark servicing as done, and attach notes.

Right now Form7 connects only a few buttons (Command1, Command2, Cmd_Info) and the grid events. ShiftStoppedDueDates is an empty body, and its comment says no due date moves until stops have their own panel. So Cmd_Stop, Cmd_Avviamento, Cmd_Chiudi, Cmd_Confirm, DTPicker3, DTPicker6, Cmd_Eseguita and Cmd_Add_Note sit on the form with no handler. I'm declaring their handlers in the header and splitting the work into two files: the stop and restart panel, and the servicing-done/note flow. That keeps form7.cpp from growing, and the empty stub in it goes away. Each handler is wired in the constructor the same way as the existing lambdas.

Marking done has to do several things. It writes the row's new dates and operator, deletes only the Tbl_Fermi_Macchina record of that servicing type, and leaves other types stopped. It then offers a note and hands it to Form3 through its model, date and unit fields. writeNote takes parameters so the plain note button can reuse it. Tests should cover each of these: a unit stopped for both monthly and weekly keeps the weekly stop after monthly is done, the row values are updated, the note count changes, and Form3 receives its fields. A screenshot of a unit stopped four days ago pins down how the stop panel looks.